The shared window-routines module has grown past its job. Beside centring, field locking, the record-state banner and combo fillers, it also carries a next-record-code generator, a routine that repaints backgrounds, a form printer with its printer dialog, and the helpers that pad and check record codes. The record-numbering code has to reach into this module just to format a code. I want the shared module reduced to what windows actually share, with code formatting and checking kept beside the rest of the record numbering. Unused routines and their tests should go, and behaviour should stay the same.

Right now `geraproximocodigo` comes in two forms. One takes a list of codes. The other runs a MAX query over trimmed, all-digit codes in the tithers or users table and returns "" when it cannot read. `formatacodigo` pads a number to at least four digits, and `codigonumerico` accepts only non-empty all-digit text. `corfundopadrao` paints labels and text boxes with the palette's Base colour. `imprimeformulario` hides "Frameopcoes", asks for a printer and prints the window image. Because of this, the forms source pulls in the dialogs, windows and printer headers. The numbering source includes the forms header, probably only to get the two code helpers. Separately, `primeirocodigo` in the numbering module returns the lowest saved code.

I'll move `formatacodigo` and `codigonumerico` into the numbering module, declared in its header, with bodies unchanged, and drop the numbering module's include of the forms header. I'll delete `geraproximocodigo`, `corfundopadrao`, `imprimeformulario` and `primeirocodigo` rather than relocate them. I could instead keep `geraproximocodigo` and route numbering through it. But numbering already reads a code's value through `valorcodigo`, which takes the leading digits, and that is a different rule from the strict all-digit filter. Keeping both would leave two meanings of "a code's number". Before deleting anything, I still need to search for every caller of these routines. I also need to find any file that got `formatacodigo` or `codigonumerico` through the forms header and now must include the numbering header. Once printing goes, the forms source can drop its printer, painter, frame, memory, dialogs and windows includes.

In the forms tests, I'll remove the next-code and printing cases. I'll also remove `initTestCase`, since its only job was creating the database for those cases. Any test of the moved helpers should cover these cases: 1 gives "0001", a five-digit number stays unpadded, empty text is rejected, "12x" and "-7" are rejected, and "0012" is accepted.